In the benchmark that times a libxml2 parse beside an in-process command run, the command's reported time seems to carry cleanup cost left over by the parse. Each part should be measured from a comparable heap state, so the comparison between parse and command is fair.

Inside commandBesideParse, each iteration times parseWithLibxml2 on the report file, then times runInProcess with the arguments, and adds both CPU and wall figures to running totals. The parse allocates and frees a very large number of small blocks. glibc keeps those freed blocks in its bins. The next allocation-heavy code then pays to consolidate them, and that code is the command. So part of the parser's cleanup cost is probably being charged to the command, which skews exactly the figure this benchmark exists to compare.

I'll call malloc_trim(0) before each timed part. That needs malloc.h and ties the benchmark to glibc, which seems acceptable here given the POSIX headers it already includes. The trim sits outside both timed lambdas, so its own cost lands in neither figure. I'll trim before the parse as well. Otherwise the parse in the next iteration inherits the command's freed heap, the same problem in the other direction. The meaningful check is that the command's times become stable when run on its own and when run after a parse.